DrawText draws Hebrew and other right-to-left text in logical order. The characters go across the screen in the order they are stored, so a word like alef-bet shows up reversed, and mixed lines come out scrambled. DT_RTLREADING is accepted but has no effect on how a line is laid out. Lines containing right-to-left characters should be drawn in visual order. DT_RTLREADING should mark a line as right-to-left for that ordering. A prefix underline (&) should stay under the character it marks after reordering. The measured width, including what DT_CALCRECT returns, must not change.

Right now DrawText splits the text into lines, applies ellipsis, measures each line with the Measurer and hands line.Text straight to PaintLine. Line.Underline is a byte offset into that text. Nothing reorders anything, so right-to-left runs paint back to front. DT_RTLREADING is never read. The shared VisualOrder helper (VisualOrder and NeedsVisualOrder) fixes this. It returns the reordered string and, for each visual character, the logical character index it came from. The TextOut path uses the same helper, and there user spacings are remapped through that list.

I'll reorder each line after ellipsis and after measuring, and only when !calc. Reordering does not change which glyphs a line has, so the width is the same and calc mode can skip the work. Measuring before reordering keeps DT_CALCRECT and alignment as they are. I'll call it only when NeedsVisualOrder says so, so plain Latin lines stay byte-for-byte untouched. The underline is the tricky part. I convert its byte offset to a logical character index with Utf8Length over the prefix. Then I find that index in logicalOf and turn the visual position back into bytes with Utf8ByteOffset. If the index is not found, the underline becomes NoUnderline instead of landing on some other character. Tabs and expansion inside PaintLine still work on the reordered text. That probably needs a look for mixed-direction lines with tabs.

Tests should cover three cases: an LTR line with trailing Hebrew, an RTL-reading line, and Latin with DT_RTLREADING left unchanged. Each should be compared pixel for pixel against the glyphs drawn one at a time in the expected order. DT_CALCRECT width should be the same with and without DT_RTLREADING. A DT_PREFIXONLY underline on alef should end up where alef now sits, last on the line.